When "Save As" with a copy of the project fails partway, for example because a file cannot be copied, the copies already made are removed, but the folders created for them stay behind. That includes the project's own new folder and any subfolders made to keep the structure. The same happens when a plain save-as is turned down after the project folder was created. The user ends up with empty folder trees they never wanted. A failed or abandoned save should leave the disk as it found it. Folders that already existed, or that now hold other files, must stay.

Today saveAsPath calls QDir().mkpath on the chosen project's folder before anything else. In the non-copy path, it then returns false if designFileLocationAccepted refuses, and that folder stays. With copy, copyFilesFor calls mkpath again for each destination folder. Only the copied files go into the created list, and removeCreated walks that list calling QFile::remove. mkpath does not report which levels it actually made, so nothing knows which folders are new. A failed copy therefore strips the files and leaves the freshly made directory tree.

I want every folder that mkpath brings into being recorded alongside the copies, in creation order, and undone in reverse. A small static helper will walk up from the cleaned path with QFileInfo::exists, gathering the missing levels outermost first, and stop at the root, where absolutePath returns the same path. Then it calls mkpath and appends those levels to the caller's list only on success. Both mkpath call sites switch to it and pass created. That means created has to be declared, together with the removeCreated lambda, before the project folder is made rather than after. The early return after designFileLocationAccepted then calls removeCreated too. The comment on copyFilesFor needs to say that created now holds folders as well as copies.

Undoing runs from the back of the list. Files and inner folders made later go first, then the outer folders. For each entry, removeCreated tries QFile::remove and falls back to QDir().rmdir. rmdir only succeeds on an empty directory, so a folder someone else has put files into survives. I could instead record folders and files in separate lists, or remove whole trees recursively, but recursive removal could delete content that isn't ours. One ordered list with the remove-then-rmdir fallback stays simple and only ever takes away what we made.

One edge case: if another process creates a missing level between the check and mkpath, we would record it as ours. Even then rmdir only removes it when it is empty, which is acceptable. The copy test's failing branch, where a fifo makes copying fail, should assert that the copy's target folder no longer exists. The existing checks still hold: the error line "Could not copy file" is reported and the project keeps its original file path.